A teacher can only practise one preset at a time. There is no way to put together a mixed paper, say three 9加几 problems, a couple of two-digit problems, some 填空 and some 余数, drawn as one sheet from one seed. Teachers want to build such a paper themselves and choose whether it comes in row order or shuffled. The same seed must give the same paper on every machine, so it can be reproduced and checked.

Today the tests pin single presets. Given a preset id, a choice and a seed, FindPreset(id)->Draw yields one Problem, and RecordLine with AnswerText turns it into the line a record shows. Nothing combines several rows into one paper. The missing piece is a recipe: a list of rows, each either picking a preset entry by Pick index or giving a Range such as 100, each with a Count. On top of that comes an order setting, in order or shuffled, and a function that draws the whole paper from one RandomSource.

I want the recipe to reuse the existing preset Draw and RandomSource. Then a recipe row gives exactly what that preset would, and the seed stays the only source of randomness. A paper from a seed is then reproducible across machines, the same guarantee the single-preset pins already give. Shuffling should consume the same source after the draws, so both orders come from one seed. The in-order and shuffled papers should hold the same ten problems, only rearranged.

The test builds one recipe touching several kinds. It has 9加几 in two separate rows, a ranged row of 100, a 填空 row, a 余数 row with the …… form, and counts that add to ten. It draws it with seed 2026 in both orders and compares the joined record lines against fixed strings. Repeating a preset in non-adjacent rows checks that rows are drawn independently and kept in place when in order. The new header arithmetic/Recipe.h, the Recipe type, RecipeOrder and DrawRecipePaper all have to exist for this to build.